When a grid column is only partly visible at the left or right edge, the grid still draws its cells cut off. The wanted behaviour is that a column cut at an edge is not drawn at all in the body, and its place shows as plain empty background, matching how the header treats such columns. This should stay right when the user resizes a column or scrolls sideways, so no stale half-columns remain in sight.

Right now DBGrid inherits paintEvent from QTableView unchanged. Every cell that overlaps the viewport is drawn, including a column sliced by the left or right edge. The header already has a notion of the columns that fit whole, GridHeader::WholeColumns(), which returns the horizontal span of those columns. The body ignores it, so body and header disagree at the edges.

I plan to override paintEvent. I take the span from WholeColumns() and stretch it to the viewport's full height. If that rectangle equals the viewport rect, I paint as before. Otherwise I build a new QPaintEvent whose region is the original region intersected with that rectangle, hand it to QTableView::paintEvent, and fill the strips left and right of it with the viewport palette's Base brush. I prefer this to hiding columns or changing widths, because the model and the column layout stay as they are and only the drawing changes. Probably the header's own clipping works in a similar way, which I still need to check.

The hard part is stale pixels. QAbstractScrollArea scrolls by moving the pixels already drawn, so after a sideways scroll a column that was cut before, and so left empty, can slide into a place where it is now whole. So scrollContentsBy repaints both the viewport and the header viewport whenever dx is non-zero. resized() must also update the viewport first, before its early return for sizing_ or an unchanged size, because a width change moves which column gets cut. A test should check that a partly visible edge column paints as background, and that after a horizontal scroll or a resize the newly whole column shows its cells.